When an index rebuild is cut short, for example because an old index file cannot be deleted, nothing records that the rebuild was under way. The next run of amaint does not know it has to finish the job, so the index files can stay stale or missing. The rebuild should be recorded before it begins, so the next run completes it. The test for an undeletable old index file should check for that record. It should also stop depending on exactly how many file operations come before the deletion.

Right now the test for an old index file that cannot be deleted calls fault_injection::failOperation(3, EACCES). Its comment assumes the run does a scan, then a stat of AMINDEX.B, then the deletion. I am changing recreateUserIndexes so it first calls beginWriting and, unless work is already pending, records the index rebuild as pending work in AMAINT.PND before anything is erased. Both add file operations ahead of the deletion, so a fixed number no longer reaches it. Setting a new fixed number would break again the next time the order shifts.

Instead, the test fails each operation in turn, counting up from one, until the injected failure it reads back is a "delete". Each trial runs with a fresh RunState so the fixture's state is untouched. Trials may throw, so the test catches std::exception. After each trial it removes AMAINT.PND, because a trial that gets past the recording probably leaves the file behind and the next trial should start clean. A bound of 100 stops the loop with a clear message if the deletion is never reached. Once found, the test turns injection off with failOperation(0, 0) and asserts that the failed file is AMINDEX.B. Then it repeats exactly that failing run against the real state and examines the result.

The existing expectations stay: AMINDEX.B keeps its entry, AMINDEX.A is not created, and the status row shows "Erasing Old Index Files.......". The new expectation is that AMAINT.PND holds "index rebuild\r\n", which shows the rebuild was recorded before it began and the next run will finish it. The test needs <optional> for the failure it carries between trials.